The demo reports a reading as uploaded once its entry has left the upload queue. But an entry can leave the queue without the cloud ever receiving it: the queue file may be put aside as damaged, or removed. An unreadable queue is also not told apart. In those cases the demo should tell the user that the reading did not reach the cloud, and say why, rather than claim success.

Today awaitUpload reads upload.queueLength() as soon as the verdict arrives and prints it in both the uploaded and the stalled messages. That fits a watch that treats "gone from the queue" as "accepted by the cloud". The watch is changing. It will count a reading as uploaded only when an accepted batch names it, and it gains two new verdicts, leftQueue and queueUnreadable. The switch in awaitUpload has to handle both, each with its own stderr message naming the reading and returning false. Otherwise the new outcomes fall through to the trailing return false with nothing printed. Leaving them out probably also draws a compiler warning about unhandled enum values.

In the uploaded message, the queue count says nothing about whether our reading arrived. I'll replace it with a plain statement that the cloud accepted the upload that carried the reading. The count still matters when the wait stalls, so I'll call queueLength() only in that branch. That also avoids reading the whole queue on success, which matches the watch now reading the queue only when the wait begins and when it gives up. Tests should pin each verdict: a damaged queue file set aside gives leftQueue, a folder in place of the file gives queueUnreadable, and the existing uploaded, never-queued and stalled cases still hold.